Screen reader users cannot tell several controls in the options dialog apart. The two Browse buttons both sound like plain "Browse", and the two spin buttons of each size option sound alike, so there is no way to know which folder or which dimension a control sets. Each control should be heard with its own name: the shared label followed by what that particular one is for. Separately, when a control's spoken text is changed after a screen reader has already asked for it, the new text is never heard.

Today a speech_t can carry only a single catalog name, so alike controls end up with the same name. I will add an overload of named that takes a name_id and a part_id and joins the two messages with ", ", giving names like "Browse, Album root" or "Play size, width". Width and height need catalog messages of their own (MSG_WIDTH, MSG_HEIGHT). TAVOLIN_MESSAGE_COUNT moves to MSG_HEIGHT + 1, and tavolin.msg probably needs the two matching lines. The options dialog then has to use the new overload for its Browse buttons and spin buttons.

Spoken stores m_speech and applies it only inside get_accessible_vfunc, then clears it. Because GTK keeps the accessible, a set_speech that arrives after the accessible already exists is stored and never spoken. For a text that follows what the control shows, I will record in m_asked that a non-null accessible has been handed out. set_speech then calls Widget::get_accessible(), which probably goes back through the vfunc and says the new speech right away. A null accessible returns early and leaves m_asked false. The test should check that every control in the option dialog has a unique name and that the six joined names are present.